The record counters look different from window to window. Some are two points larger than the base font and others three. Some get their navy colour from a palette and one from a style sheet. The zero-padded five-digit number is also formatted separately in each place. The registry, holder, dependents and notes counters, and the active-holder count in the main search title, should all share one look and one number format. That way they match, and they cannot drift apart again.

In RegistryWindow::buildCounter I create three plain QLabels, then loop over them to make each bold and three points larger. Afterwards I call setCounterColour(kNavy). showCounter pads the numbers through a local fiveDigits helper. HolderWindow has its own copy of fiveDigits and its own counterLabel, which uses +2 and QColor(0,0,128). DependentsPanel repeats the bold +3 font by hand. NotesPanel goes through setLabelStyle, which builds a style sheet. MainWindow pads the active count inline. These copies are the reason the look drifts. The fix is to move one label factory and one text formatter into the shared UI helpers, next to setCaptionColour. The factory sets bold, +3 and kNavy, and everything calls it.

In this file, buildCounter creates the labels through the shared factory. The loop now only adds them to the row, and the explicit setCounterColour(kNavy) call goes away because the factory applies the colour. I still need to check whether setCounterColour has other callers, for example a later colour change, and whether this file already includes the header that declares the helpers. The holder counter changes from +2 to +3, which is intended. The notes counter moves from a style sheet to a palette colour. A test should check that counterText(0) gives "00000" and counterText(42) gives "00042", and that a number over five digits comes back unpadded and not cut short. A second test should check that a counter label is bold, three points above the default size, and navy.